The estimator tests stop at the top fret of the high E string (about 1.3 kHz), but normal mode is meant to read notes up to 3 kHz. Harmonics played above the top fret go unchecked. This matters most at high sample rates, where the period search works on a decimated curve and a high note's minimum spans only a few lags. The test sweep should cover these notes wherever each mode is meant to reach them.

Today estimatorCases pairs every rate with every note above 1.05 times lowestReadableHz and runs both modes. The highest note is 1318.51 Hz. Nothing exercises the short periods that PeriodSearch handles at high rates. I am also dropping its second curve, the one at twice the decimated rate for notes above 2 kHz. Instead, a narrow minimum on the single decimated curve gets settled with more room. That new path is exactly what needs covering, so I am adding 2093.0 and 2637.02 Hz as two harmonics above the top fret.

Two bounds are needed. First, a note must stay well under Nyquist, so I keep only notes below 0.3 times the rate. At 8000 Hz this drops 2637.02 but keeps 2093.0. Second, each mode has its own ceiling: 3000 Hz for normal mode, and 2200 Hz for fast mode. So 2093.0 runs in both modes and 2637.02 runs only in normal mode. I am also rewording the comment on the notes table to describe the new top end. The cases a test must pin down are the highest rates, 176400 and 192000. There the decimated curve probably shows these periods as only two or three lags wide, so settling has to find the true full-rate minimum rather than a neighbouring one.